Only the common firmware device can be driven today. The four hub-wrapper firmwares, Qmt45xxx, Qmt45273, Qmt45x79 and Qmt15xxx, are not supported. They speak the same protocol, but they differ from the common firmware and from each other in ways that matter:

- which answers they actually send;
- how they return the sensor configuration;
- how they encode the mounting matrix and full-scale settings;
- how long their self-test takes.

Each should get its own routines table and init entry, named DeviceKsdWrapperQmt…, so callers can open them the same way they open DeviceCommonKsd. Each must behave as its firmware expects, without a separate copy of the command logic.

At present everything funnels through VexFwDevice and one VexFwPolicy, kVexFwPolicyCommon. The policy already holds what varies per firmware:

- the message prefix;
- the last answered EID;
- several timeouts;
- whether a failed read in poll is an error.

Only DeviceCommonKsd_init and DeviceCommonKsd_routines are exported, and the handshake-mode entry exists only under the common name. The send/wait logic in VexFwDevice_send_command is already generic over the context and its policy. That makes the policy the natural place to describe the wrappers, rather than forking the device.

The wrapper firmwares differ in several behaviours the current policy cannot express. Some ignore the 0x16 version answer, or the 0x21 sensor-data answer. For those, onResponse must not take the answer, so the command simply times out, as the device would behave. The sensor-config answer on a wrapper may be shorter than the caller's buffer. The common path demands an exact length, while wrappers should copy at most the caller's length and return the count. The mounting matrix goes out as IEEE-754 floats on wrappers rather than Q30 words. Qmt45273 and Qmt45x79 each follow their own full-scale table when a type-5 setting is sent. Qmt45x79 additionally refuses bias values beyond its current ranges.

I am adding these as plain fields in VexFwPolicy, with small enums for the config read mode and the FSR table, and keeping one code path. The alternative, a separate wrapper device with its own send and response handling, would duplicate the EID matching and timeout logic that is already right. The four wrapper policies share almost everything: 5000 and 1500 timeouts, last answered EID VEXPRO_EID_GET_SENSOR_CONFIG, poll failures not fatal. A macro builds them, with only the name, device id, self-test time (5000, 10000 or 100000), version and sensor-data flags, FSR table and bias-range check varying. The common policy gets values matching its current behaviour:

- both answers kept;
- exact config read;
- Q30 matrix;
- no FSR tracking;
- no bias check.

Full-scale tracking needs state. So VexFwDevice gains accelFsr and gyroFsr, starting at 4 g and 2000 dps for Qmt45x79. The Q factors start at accelQ 13 and gyroQ 4 on Qmt45x79, and at accelQ 10 and gyroQ 3 on Qmt45273. Each init has to set these after zeroing the context. Otherwise a zeroed context would leave the bias check rejecting everything on Qmt45x79.

The hub wrapper's version answer is binary rather than text: major, minor, patch, an eight-byte suffix and a little-endian CRC. It needs its own getter, and the rest of the suffix field stays zero. The handshake-mode query is the same for every firmware, so I expose a shared VexFwDevice_get_handshake_mode next to per-device names. I also expose a DeviceKsdWrapper_poll for slot 5: it does one read, hands every byte to the transport, and returns 0 even on failure, with a log entry. The routines tables and the init typedef let callers pick a constructor per device. What each table wires to which entry still needs a careful look in the implementation.

Tests should pin down these behaviours:

- On Qmt45273 and Qmt45x79, a version request times out with -4 even when an answer arrives.
- Qmt15xxx accepts sensor-data answers, and the other wrappers do not.
- A short config answer on a wrapper returns its length, while the common device still demands an exact match.
- Qmt45x79 rejects a bias beyond 4 g / 2000 dps at start, and follows a type-5 setting afterwards.
- The binary version decodes the CRC in little-endian order.
- The common device's behaviour is unchanged.